The data forms pass their help-topic IDs as bare numbers, such as 78 for Project Data and 3 for Cable Data. Nobody can tell which help page a form opens, and renumbering the help file means hunting down magic numbers in every form. Each form's help context should be named and should resolve to the right topic.

Right now TEditProjectForm and TEditCableForm hand TBendDataForm the literal help contexts 78 and 3 as the last constructor argument. The other data forms do the same: 43 for analysis, 14 for stiffener, 79 for materials, 80 for load cases, 77 for drawing and 0 for mould. Their grids also call SetHelpContext with a repeated 580. None of these numbers says which topic it means, and a mistake like 0 for the mould form is easy to miss.

I'll give every topic a named constant in one shared header that all the data form sources include. In this file that means hcProjectData and hcCableData; the grids elsewhere get hcDataTables. A single header keeps each ID defined once, which is better than local constexprs in each file that could drift apart. The constants must keep the old values, so topics still resolve exactly as before; the mould form's 0 especially needs checking against the help map. A test should pin each form's help context to its expected topic ID. I'll also check for any remaining numeric SetHelpContext calls in other forms.